The adjustments image filter maps every pixel of a frame on a single thread, so large frames are slow to process while other cores sit idle. It should spread the per-pixel work across the available cores, with output that stays byte-for-byte the same.

Right now AdjustmentsFilter::process calls takeCurrentValues for the frame time on the calling thread and builds a const FrameAdjustment. It then hands a lambda to mapEveryPixel. When limit is non-zero, that call uses SpecialRow::read and passes the special byte. Otherwise it passes only the colour. Each pixel depends only on its own input and the shared adjustment, so the rows can be split among workers without changing the result. The library/frame_workers.h helper, mapEveryPixelOnWorkers, offers the same two call shapes, so I switch both branches to it and add the include. I prefer this to hand-rolled banding because it keeps the filter in step with the shared helper.

Unlike the night filter, whose fast route keeps a per-worker last-sum cache, this lambda holds no mutable state. I still need to check that FrameAdjustment::apply is const and writes nothing shared. Tests should compare output with the single-threaded result in both branches. They should also cover frames shorter than the worker count and rows the host cannot supply.